The scene tests must call a helper that registers the KeyFrame, SetProps and SetStates action creators with the node factory before anything can load states. The factory should know these built-in state actions on its own, so tests and real callers work without setup.

Right now the test support code defines registerSceneClasses, which registers KeyFrame, SetProps and SetStates as action creators on NodeFactory::instance(). Every fixture or helper that loads states, scenes or templates calls it first: ActionFixture, the NodeFactoryActionsTest check, loadStates, makeScene, loadText, loadTemplates and several SetUp methods. The need for it points to a gap in the factory. Any code that skips the call can't create these core actions, and the tests hide that gap instead of covering it. I'd rather have the factory register its built-in actions itself, wherever that is best done, than keep growing a test-only shim.

Once the factory does that, I remove the helper, its declaration and the includes it alone needed, and every call to it. Registrations that are only for tests stay, such as the HitBox node creator in loadTemplates. The key test is RegistriesAreSeparate. With no setup, createAction(L"KeyFrame") must return a non-null action whose getPeriod() is 20. That proves the default registration is there from the start and does not depend on what order the tests run in.